Mtxdump's "+extract" walks packages, creates the output folders and lists entries, but it never extracts anything. It writes no images, prints nothing per entry, and creates no link file. Running "+extract" should really write each texture out and print a per-entry status line, naming the entry and showing either a warning or "(Ok.)". Until it does, the tool cannot dump textures at all.

Right now main builds a default DumpHooks and hands it to RunDump. The walk calls the hooks, but they do nothing, so extraction and the link file never happen. The CLI tests only expect the banner and the listing for walls.mtx. I want a DumpHooks subclass that owns a CQuarkLinks and the run's palette table. Its ExtractEntry forwards to ExtractTexture with the visit's output prefix and package path. The link hooks open the file, begin each package, add each entry and close. Putting these actions in a separate class keeps PackageWalk free of extraction and link details. Patching RunDump directly would mix them in. If the link file can't be created, the run should print a warning and carry on.

The tests need new expectations. In walls, 'brick' can't be loaded and should print the "Warning: Can't load texture" line, while 'Palette' prints "\t(Ok.)". With +list, each entry's name comes before its extract line. So the listing helper can only cover "brick", and "Palette" has to be written in by hand between the two extract lines.